Exporting the card as a bitmap or JPG while the view is zoomed currently rescales the real design objects to 100% and back. Because objects scale in steps, that round trip can leave them a pixel off their former size. An export should leave the design's objects exactly as they were.

Today ExportCardPicture takes the picture at 100% by zooming the live design down and then restoring the view's zoom. Each object scales step by step, so a 130% → 100% → 130% round trip can change an object's BoundsRect by a pixel. The test tolerates that with a ±1 check on width and height. The cause is that the export touches the live objects at all. Rather than trying to make zoom round trips exact, I will draw the picture from a copy. I take a TDesignSnapshot of the document and rebuild it into a separate TDesign at 100% with CopyInto. The Recreate helper that the undo code already uses moves onto TObjectState so both places can share it. Then the original is never rezoomed.

With that in place, this test can demand the exact BoundsRect, position included, of the object after export. It should keep checking that the view stays at 130%, the caption still reads "130%", and the unsaved flag and buttons stay as they were. A separate test should pin down that a copy carries every class and the colour art the way saving would, and that taking the snapshot leaves the original's zoom untouched.